The FogBugz tracker logs on with a plain GET request, which puts the user's credentials into the query string. Logon should send its credentials as a submitted form instead, while reading the lists and logging off keep working as they do now.

Today the tracker makes every FogBugz API call the same way, and the fake server's log records the logon as "get logon", just like listProjects, listAreas, listCategories, listPriorities, listPeople and logoff. That means the email and password probably travel as URL parameters, where they can end up in server or proxy logs. I want only the logon to go out as a form post. Everything after it can stay a GET, because those calls carry just the session token.

To do that, the tracker's request layer probably needs a form-posting path beside the existing GET. The test helper that writes run.log also has to tell the two kinds of request apart. Going by the new expected entry "form logon ", it seems to log the form body after the command name, and here that body comes out empty. I'll check that this is the intended output and not a sign that the fields are missing. The LogsOnReadsTheListsAndLogsOff test should keep the same call order and the same parsed lists, with only the logon entry changing.